Pruning an n-gram model whose node has very many children is too slow. When a wide node, such as a root with tens of thousands of unigrams, loses many of them to `nq_ngram_prune`, its child array appears to be resized once for each child removed, so time and allocations grow with the number of removals. The hostile-input benchmark exposes this. Pruning should close up each node's children once, whatever it loses, and still leave the survivors in ascending order with the right words.

A model whose root has 20 000 unigrams, half of them rare, is an easy way to see the cost. Removing the rare half should not mean thousands of shrinks of the root's array. I need to confirm how prune removes a child from its parent. If it erases and reallocates per removal, that is quadratic copying plus one allocation per removed child. The fix is to walk a node's children once, compact the survivors forward in place while keeping their order, and then shrink the array a single time at the end. That is simpler and cheaper than batching removals or deferring a resize per level. Other levels and leaves that back off should keep the behaviour the existing tests already pin down, for example an emptied level that still counts toward the order.

For the test I build a stored count file directly: a root plus 20 000 unigram nodes, with even-indexed ones at count 1 and odd ones at 1000. The root's count is the sum of its children plus a tenth more, probably so the probabilities leave some mass for unseen words. I load it with `ngram_from` and prune at 1e-6. I measure allocations with `allocfail::count()` around the prune and allow at most 8, a small constant that a per-removal resize would far exceed.

Correctness matters as much as cost. The root must end with exactly half its children, and each child k must carry word 2k+1. That checks that compaction dropped the right entries and kept ascending order, which the child lookups by search rely on.